The results saver and the results reader each work out for themselves how to open a results, pictures or mask file and how many whole records a results file holds. The saver keeps two private open helpers, the reader keeps a third, and each spells out the record-count arithmetic in its own way. The two should follow one rule, so that the frame count the saver appends after always matches the count a reader sees in the same file, including the partial trailing record. Behaviour should stay the same: a file that cannot be opened is still reported as an error.

Today TResultsSaver has two static helpers, CreateOutputFile and OpenForAppend. Each builds a TFile64 with a mode and an error flag and returns null on failure. TzebFileSource has a third helper, OpenReadOnly, with the same shape and a different mode. The only thing that differs between the three is the mode. So the opening belongs on TFile64 itself, as a factory that takes the name and the mode and returns a unique_ptr that is null when the file cannot be opened. Every call site in the saver then becomes a single TFile64::Open call with fmCreate or fmOpenReadWriteShareDenyNone, and the reader's helper and its declaration go away.

The record count matters more. In OpenForAppending the saver takes (Size − ResultsHeaderSize) / ResultsRecordSize, floors it at 0 and clamps it at INT32_MAX. The reader's WholeRecordsInFile returns 0 when FRecordSize is 0 or the size is at most FHeaderSize. Otherwise it divides by the version's record size and clamps at INT32_MAX. These are two spellings of one rule, and if they drift apart, the saver could overwrite a record the reader already counted, or leave a gap. I mean to route both through WholeRecordCount(size, version). The saver passes MaxResultsFileVersion, probably because ResultsHeaderSize and ResultsRecordSize describe the newest version, which is the one it writes. That pairing still needs a check. The reader passes FResultsFileVersion, and WholeRecordsInFile takes the size as a parameter. In ReadFrames the size is now read once and used both for the "file was cut" comparison and for the estimate, so the two cannot see different sizes.

I am keeping the INT32_MAX clamp on both sides, because frames are numbered with 32-bit signed integers. The edge cases WholeRecordCount has to cover are the ones the old code covered. A file shorter than the header, or empty, must give 0; the old saver code relied on std::max for this, since the division would otherwise go negative. A zero record size must give 0 and not divide by zero. A trailing partial record must not count, so that the append seek lands at its start and the next write overwrites it. I need to confirm WholeRecordCount does all three before relying on it.

The offset arithmetic ResultsHeaderSize + n × ResultsRecordSize also appears three times in the saver: in OpenForAppending and twice in RewriteFrameTimes. A small RecordPosition(n) in the anonymous namespace, done entirely in int64_t, removes the repetition and keeps the multiplication from overflowing in 32 bits. RewriteFrameTimes still adds ResultsRecordOffset::TimeCode on top of it, and still stops on a failed seek or write.

Alongside this, TFile64's Read, ReadAt and Write share the same interrupted-call retry loop, which I am folding into one TransferAll template. Read and ReadAt still return 0 on error. Write still treats a short write as failure and returns 0. On the reader side, AllZlib now comes from the image header whatever the version, not only for OldImageFileVersion. That is worth a look to make sure newer headers report it correctly.

Tests should cover the following. Appending to a results file whose last record is partial must write the next record over that partial one, not after it. A file no longer than the header must append at record 0. The reader's estimate and the saver's existing-frame count must agree for the same file. RewriteFrameTimes must place each time code at RecordPosition(record) plus the TimeCode offset. Finally, opening a missing file for append, or creating one in an unwritable directory, must still set Error.